The map projection setting is a bare integer, and the code that draws frames, axes and map grids decides what to do by comparing it against raw numbers such as greater than 2 or at least 3. Lambert is stored as 13, so every check only works by luck. I want the projection kept as a named type, with each check saying what it means, so that drawing and `set mproj` work exactly as they do now.

Right now `kafram` returns early when the frame style is 2 and `mproj` is at least 3, and whenever `mproj` is above 4. In plain terms, the polar stereographic projections (3 and 4) draw their own circle in that style, and the later projections draw their own outline. `kaaxis` uses the lon/lat label form when `mproj` is above 0. `kaaxpl` hands off to `kampax` when it is above 2. These checks only hold because the numbers happen to be ordered, with latlon at 2 and Lambert far off at 13. Anyone adding a projection, or reading the code, has to know that ordering by heart.

I'll switch `session_state::mproj` to a scoped `map_projection` and put the ordering rules into two small predicates: projected, meaning beyond latlon, and polar, meaning NPS or SPS. In `kafram` I'll state the intent in a comment. Every other use of the field has to move with it: the `kamscl` switch, `kawmap`, `kampax`, the flip override in `kaplot`, and the `set_mproj` word table. I'll keep the enum's values the same as the old codes, so the frame-by-projection test can still loop over the old numbers through a cast. That test should still pin the drawn/not-drawn result for each frame and projection pair, Lambert included.